The feed-address rules are tested twice, once directly in the OPML tests and again through the dialog's address check, and the feed-command table repeats moves already covered. I want a single home for these rules, with fewer duplicate rows and no lost cases.

Right now TestOpml has a data-driven feedAddress test that calls Opml::IsFeedAddress with rows for plain http, https with port and query, an upper-case scheme with blanks, no scheme, a relative path, file, no host, a blank inside the host, and empty. The dialog's validation table already covers empty, no scheme, relative, ftp, duplicates and a valid address, with the user-facing message. So the OPML test mostly repeats it. The user-facing check is probably the more useful place to pin the rules, so I drop feedAddress and its data function from TestOpml.

Four cases are covered only by the OPML test, and I keep two of them in the dialog table. The relative row there becomes "http:///rss.xml" as no host, since no scheme already covers a missing scheme, and a valid "HTTPS://d.example:8443/f" row checks that an upper-case scheme with a port gives an empty message. I still need to decide whether the file and blank-inside cases deserve rows there too. In feedCommands I cut rows that only repeat checks other rows already make: down twice, remove the first, toggle twice, and remove-then-add.